When I have typed text into the map's text box and then click somewhere else on the picture before pressing Enter, the box jumps to the new spot and what I typed is silently thrown away. The same loss happens if I pick another drawing tool or switch groups. Typed text should be drawn where it was, just as Enter would draw it, and an empty box should open at the new point.

Today a mouse press on the picture goes straight to _Image1_MouseDown_. It moves the edit box to the new point and clears it, so nothing is drawn. The rig buttons, the map buttons and the R_Group1 radio group likewise switch state without looking at an open box. I want one step, CommitOpenText, that draws any pending text the way Enter does. I'll run it before every one of those handlers: the Image1 mousePressed connection, the form's own mousePressEvent path, the rig buttons, the map buttons and R_Group1. Putting it at the wiring points, not inside _Image1_MouseDown_, keeps the press logic unchanged. Committing the text puts the default button down, so for the non-default rig buttons and the map buttons I have to call SetDown on the chosen button again before its handler runs.

The tests must stop expecting a blank picture after the second press. In PartsSetTest, "old" should be drawn at (100, 142) once the press lands at (120, 160). The box should still move and be empty. The Enter result then builds on that first image. In RigText, the expected picture gains "abc" at (100, 92) under the later texts. An empty box should still draw nothing.